During a batch run, pressing Cancel only takes effect between documents, and only when it is pressed on the batch's own progress dialog. A Cancel pressed while a document is loading or being repaired, whether on the batch dialog or on the scan's own "Please Wait", does not reliably stop the run. The run also ends silently, with no record of what was left out. What is wanted: a Cancel in either dialog ends the current document's work and then the whole batch. The Information page, and the Repair page log when repairing, should say "User CANCELED batch processing!" and name every unprocessed file, so the user knows which files were not touched.

Right now RunBatch checks progress.CheckCancel() only at the top of each pass after the first. While LoadDocument, InfoBatchStep or RunRepair runs, the scans inside create and pump their own progress dialogs. A press on the batch dialog during that time is either lost or noticed one document late. A press on the inner "Please Wait" ends that scan, but the loop then moves on to the next path as if nothing happened. Nothing reports where the batch stopped.

I'll hold a CancelWatch bound to the outer dialog for the length of the loop, so every dialog a scan makes reports the outer Cancel as its own. The running scan ends whichever dialog was pressed, and watch.Pressed() tells me afterwards. I'll track stoppedAt, defaulting to paths.size(), and split two cases. If the cancel happened during the load, that document gets no info step and no repair, and it counts as not processed (stoppedAt = i). If the repair reports job.cancelled, it wrote nothing, so it also stops at i. If the repair finished its output before the press, that output stays and stoppedAt = i + 1. The between-documents check has to look at watch.Pressed() as well as CheckCancel(). The unload still happens in every case, so the window ends up in its normal post-batch state.

For reporting I need a new AddBatchLine on the sheet interface and SheetWindow. It adds the line to the findings, adds it to the log when repairing, and flushes and scrolls the lists. The tests should cover three things: a cancel after N files shows the cancel line followed by each remaining path as "NOT processed"; Escape on either dialog while the second of three documents is in progress leaves the second and third untouched and lists them; and an outer cancel reaches the inner scan exactly once.